Two common patterns run slower in the interpreter than they should. The first is reading an element of a two-dimensional instance array, such as a[i, j] inside a loop. The second is a counting loop whose limit is a variable plus a constant, such as "to n + 1". Both should get fast paths that take fewer dispatches. Behaviour must not change: index rounding, range errors and their reported positions, string elements, globally declared arrays, and the limit being reread after each step must all work exactly as they do now.

Today Index2 pushes the second operand when x says to, rounds and range-checks it, with PlainIndex as the quick test and exec::CheckIndex as the full check, and leaves i * kArrayDim + j on top. A separate LoadElem2 then reads the element through exec::ReadAt with a Target built from pc->a. So a plain a[i, j] read costs at least two dispatches plus the generic ReadAt path. The fast for-loop arms compare the stepped counter against lim->val directly. That means a limit that is really "variable plus constant" cannot use them unless the sum is stored somewhere first; that is probably the case today, but I want to confirm it in the compiler.

I'll move Index2's body into a shared inline helper so the fused read and Index2 run the same index logic. I'll give the helper a y flag that also checks the first index the way Index does. That lets a fused op absorb an Index that would otherwise come before it. The fused element read takes its array from pc->d rather than pc->a. I expect a to be taken by the operand fields the pushed index uses, but I should confirm that in the code. Its fast path applies only when the name is not globally declared and is found in f.self->i_vars with an element at k. After the helper runs, top is a real, so copying val is enough unless the element carries text; in that case the whole RValue is copied. Every other case falls through to the existing ReadAt, so error messages and other owners behave as before. A negative position or a missing element must reach that fallback.

For the loop limit I'll add a small inline that returns lim.val when in.d is 0 and otherwise adds code.consts[d - 1]. The d - 1 encoding keeps 0 meaning "no constant", and the likely hint keeps the common case cheap. It is called after the step each time round, so a limit variable changed in the body is still honoured. The compiler has to emit the fused op, set y and d, and leave d at 0 on ordinary for instructions. The dispatch table also needs an entry for the new label.

Tests should cover these cases. A 2D read with non-integer indices should round. Out-of-range first and second indices should give the same error and position as before. A string element should come back intact. A globally declared array of the same name should still go through ReadAt. A "to n + 1" loop, and one with a fractional constant, should run the right number of iterations, including when n changes inside the body.